The test probe can only paint a frame at 1:1, so tests cannot see what a window on a scaled display, such as 125 %, actually shows. Cached layers that land on fractional device pixels can look different from uncached painting there. The probe's frame should be paintable at a given display scale, as the window would paint it.

Right now paintFrame makes an ARGB software image at the component's own width and height and calls paintEntireComponent with no transform. That always paints in logical pixels, so anything that only goes wrong when a component's bounds fall on quarters or halves of a device pixel never shows up. I want to give paintFrame a scale parameter that defaults to 1.0f, so existing callers keep the same frame. The image gets sized to the smallest integer rectangle containing the local bounds times the scale, which matches a window painting from a whole pixel. The Graphics context then gets the scale as its transform.

I only add the transform when the scale is not approximately equal to 1. That keeps the unscaled path close to how it works today. Rounding up avoids cutting off a partial device pixel at the right or bottom edge. A test should paint the same area at 1.25 with and without the item caches and require the two frames to match row for row.